The Wii remote window depends on the full control-panel class (MenuPrincipal). It includes the panel's UI header and connects to the panel's concrete slots. This ties the remote to one widget, so it cannot be built or tested against anything lighter. The window should depend only on the narrow set of panel commands it actually sends: a relative pose and a zero reset.

Today Wii's constructor takes a MenuPrincipal pointer. It connects Send_Wii_Hrel straight to MenuPrincipal::Receive_Wii_Hrel and sends Send_Wii_Zero through a lambda calling resetAngles(zero, true). The remote only uses those two operations. The panel header now marks both resetAngles(const double*, bool) and Receive_Wii_Hrel as overrides of PanelCommands, so I can take a PanelCommands pointer and include scene/panelcommands.h instead of ui/menuprincipal.h. The forward declaration in the Wii header changes to match.

PanelCommands is probably not a QObject, so a pointer-to-member connect to it won't work. I'll route both signals through lambdas, with the Wii window as the context object. That means the connection ends when the window is destroyed, not when the panel is. The panel must therefore outlive the window. It owns the window, so that holds, and I'll note it in a comment. A null panel still skips the connections.

A test should build Wii with a fake PanelCommands, then check two things. Emitting Send_Wii_Hrel must reach Receive_Wii_Hrel with the same matrix pointer, and Send_Wii_Zero must call resetAngles with set_ik true.